Filtering the task list by a search string is slower than it needs to be. Each refresh checks every process's text against the filter, and a process list is refreshed often. Filtering should cost as little as possible per process and per refresh, with exactly the same matches as today.

In TTasks_model::rebuild the keep predicate passed to order_tasks calls haystack(i).contains(needle_) for every record whenever needle_ is non-empty. Each call to QString::contains sets up its search again for the same needle. That work is repeated across the whole process list on every rebuild, even though the needle stays the same for the entire rebuild.

I build one QStringMatcher from needle_ before calling order_tasks. The lambda captures it and tests indexIn(haystack(i)) >= 0. The matcher builds its skip table once, and each process reuses it. The non-filtering path is unchanged because the !filtering short-circuit stays in front. Case sensitivity must still match what contains did. Both default to case-sensitive, so that holds. A test should check that the same rows survive a filter as before, including a needle that appears at the start of the haystack, where indexIn returns 0.